The kill-during-write test in the POSIX env tests picks its kill delays from a window fixed once from a measured write span. On a loaded machine, writes sometimes finish faster than that window expects, so many rounds kill a child that has already exited, and the test loses its value. The kill moments should keep landing inside the write as conditions change.

Right now the test measures a span, builds one uniform_int_distribution over zero to four fifths of span.count() microseconds, and samples it in each of 40 rounds before sending SIGKILL. After waitpid, a round counts toward killed_early only when WIFSIGNALED is true. If a write finishes before the sleep ends, the child has exited normally, and nothing changes for the rounds that follow. On a machine whose speed varies, the span measured once can be too long for later writes, so a run of rounds kills nothing.

I'm replacing the fixed distribution with a mutable bound. Each round builds a fresh distribution from it, and every round where the child was not signalled cuts the bound to three quarters. I'd rather adapt it round by round than measure the span again, because this reacts directly to what the machine is doing. The bound only shrinks, so it tends toward small delays, which still fall inside the write. The integer math can reach zero, and an inclusive range of zero to zero is still valid. The checks on directory entries and file contents stay the same.